The background frame passes, hashing and quality measuring, are free functions that take a bare database. They each rebuild the archive folder and take the archive locks against the database. The archive should be one owned object inside the application that holds its folder and locks and runs these passes. The library route test should then reach the pass through the application.

Today measure_missing_frames and hash_missing_frames take a Database&. They derive the folder from path_of_utf8(db.image_dir()) and guard each file with ArchiveUse or ArchiveChange built from the db. HashPass holds a Database& and calls both. So the archive's gate is tied to the database rather than to an owner, and callers have no single place that means "the archive". I'm turning both passes into members of Archive, using its folder() and constructing the locks from *this. The App owns an Archive member declared right after db so it outlives whatever files frames. HashPass now takes the Archive, and app_archive exposes it.

In the library routes test I can no longer call the free function with *server.db. It has to go through app_archive(*server.app). The include switches to archive/archive.h. The expectation stays the same: one frame measured, because the dark is skipped, and afterwards the light's quality reads "ok" with one star. The frame-hash test builds its own Archive from the db in the same way.